Reading a data message header takes five out-parameters. Every caller must declare and zero five locals just to learn the stream or function, and tests can't compare a parsed header against an expected one in a single step. Parsing should hand back all the fields together, comparable as a whole.

Today ParseDataHeader writes system bytes, stream (the low 7 bits of byte 2), function, the W-bit and session id through references. CCommunicationControl::IsReply and MakeMsgHead each declare five zero-initialised locals, though IsReply reads only two of them. The test in turn seeds sentinel values and checks each field separately. None of this ceremony is needed. The function checks nothing and ignores SType and PType, so it has no failure to report, which means returning a value costs nothing. I'll return a small aggregate with defaulted members and a defaulted operator==, so the whole result can be compared at once.

The aggregate is brace-initialisable, so the table-driven test can keep its rows short: { systemBytes, stream, function, wbit, sessionId } must stay in that member order. The test should still check each field, which makes failures easy to read, and it should also assert equality of the whole struct. In both callers the five declarations and the call become one line. A new transaction test can then read the function straight off the returned header.